When `vtptool xrf` is called wrongly, it prints its own multi-line usage block. The other subcommands instead print one short "wrong usage" line that points to `--help`. Its failures also say "code N", while elsewhere the number is called a result. Bring xrf's messages in line with the rest of the tool.

Today Usage() in the xrf command prints a five-line usage block to stderr, one line per subcommand (list, text, class, check, png), and then returns kUsageExit. Fail() prints the message followed by "(code %d)". Other commands such as scan and render now answer misuse with a single "wrong usage" line and a pointer to their `--help`. The full syntax probably lives in the central help table, so xrf keeps a second copy that can drift from it.

I'll collapse Usage() into one line. It names the verbs and the FILE [NAME [OUT]] shape and says to see `vtptool xrf --help`. The exit value stays kUsageExit. In Fail() I'll change "code" to "result" to match the wording "the operation's result code" used in the help, and the returned value doesn't change. I still need to check that the help table carries an xrf entry that documents every verb, since the usage line now points to it. A test should pin the one-line stderr text and the kUsageExit status.